The asset generators each carry their own copies of general-purpose helpers: BMP encoding, file writing, drawing, the seeded random generator, palette lookups and WAV encoding. We want the game's asset code to rely on one shared generator toolkit for these. That keeps the pieces in a single place, reusable by other generators. The preview and contact-sheet BMP output must stay the same.

This preview tool renders a battle screen, a menu screen and an instructions screen, plus a contact sheet of the sprite pictures. It encodes each one with encodeBmp24 and saves it with an unqualified writeFile, both coming from core/bmp_writer.h. The rest of the asset code is moving onto the toolkit. Drawing now comes from gen_kit/draw.h and randomness from gen_kit::SplitMix64. The palette types in the art header are re-exported from gen_kit. Once that is done, this tool is one of the places still tied to the old core writer.

I include gen_kit/bmp24.h and gen_kit/file_out.h in place of the old header. I call gen_kit::writeFile with the namespace spelled out, so I don't rely on lookup finding it by accident. encodeBmp24 stays unqualified, so I still need to check how it resolves, probably through the namespace of the page type. The sibling tool that includes the same headers needs the same treatment. A check worth having: the tool still writes its four files, and the exit code is 0 only when every write succeeds.